Printing the channel list is assembled inside the main window: it builds the heading, picks columns from the grid and filters rows. That logic belongs with the channel printer, so the window gets smaller and print output can be checked without the whole frame.

The channel printer can already lay out pages. It takes a heading and a list of columns, accepts channels one at a time, and prints onto a QPagedPaintDevice. Turning a document and its grid into that input probably still lives in the main frame: its date and header-view includes point that way. I want one static entry point on the printer that takes the QPrinter, the document, the grid and the module. I need QPrinter rather than the paged device, because only the printer knows whether the range is the selection. Doing this as a static helper keeps the printer's own constructor as it is. I can forward-declare the new types in the header and keep the real includes in the source.

There are some edge cases. The module may be null, and then I keep a default channel layout and leave the module name and scanner model blank. Columns must come from the grid's shown columns, in the grid's order, and any column that has no field is skipped. A selection range prints only the selected rows. The header promises that only channels with a frequency are printed. I still need to check that adding a channel really drops the empty ones. Tests should cover selection-only output, hidden and reordered columns, and a null module.